The TlsKey test that plants key containers for dead servers only cleans up at its very end, and only the containers it expects to stay. If an assertion fails partway, or a container that should have been deleted survives, it lingers in the machine's CryptoAPI store and skews later tests. Cleanup should happen every time, for every planted container.

Right now the test plants every name in `cases` with `leaveKeyBehind`, loads, checks which containers stay, and at the end calls `win32::deleteKeyContainer` with `MS_ENH_RSA_AES_PROV_W` / `PROV_RSA_AES` for each name in `staying`. Two gaps follow. A fatal assertion returns early from the test body, so the final loop never runs. And only containers expected to stay get deleted, so one that the load was supposed to remove but didn't, which is exactly the failure the test looks for, outlives the test and can confuse the next one that counts TLS keys.

I'll put the cleanup in a small local struct whose destructor walks all of `cases` and deletes each container. I'll construct it before anything is planted so it covers every exit path. Deleting a container that is already gone should simply do nothing, though that behaviour of `deleteKeyContainer` is worth a check. A scope guard fits better than try/catch, because gtest's fatal assertions return rather than throw. The struct holds a reference to `cases`, which outlives it since it is declared first. The trailing loop becomes redundant and goes away, and `loaded->reset()` stays.